Some files and folders the program keeps for the current user come out readable by other accounts on the machine. Atomic writes either keep the old file's mode or fall back to a world-readable default, and there is no way to ask for a specific mode. Folders are made with default permissions, and files or folders left too open by earlier runs stay that way. Private data should be stored with owner-only access, and existing paths should be narrowed, never widened.

Today WriteFileAtomic writes into a temporary file built from a ".XXXXXX" template next to the target. Before writing it calls fchmod with the existing file's mode, masked to 07777, or with 0644 when the target does not exist yet. A caller storing something private cannot override that. I'll add an optional std::filesystem::perms argument. When it is set, it wins over both the stat result and the default. When it is absent, the current behaviour stays as it is. fchmod is not subject to the umask, so the requested mode is what the file ends up with.

For folders I want a helper that creates the parent chain normally and then calls mkdir on the leaf with 0700. EEXIST is fine. After that I lstat the leaf rather than stat it. It must be a real directory owned by geteuid(); a symlink, a plain file or someone else's directory is refused rather than trusted. If any group or other bits are set, I chmod down to st_mode & 07700. A second helper narrows an existing file. A missing file counts as success. If the file already has no bits outside the allowed set, it also returns true without touching it. Otherwise it refuses when the path is not a regular file or not ours, and it chmods to st_mode & allowed, which only removes bits and never adds them.

Callers that store private state need to pass the wanted mode and call these helpers. The header declarations, and whether the new argument gets a default, still need a look. Tests should cover these cases: a wanted mode applied over a wider existing file, an unchanged preserve-or-0644 path without it, a new directory ending at 0700, an existing 0755 directory tightened, a symlinked directory rejected, a missing file accepted, and tightening that clears bits without ever setting any.